When the transfer command is pointed at a Lorvanta database by mistake instead of the NewCodes.mdb source, it fails with a confusing password-mismatch error. The source check should say plainly that the file is a Lorvanta database. It should also open the source the same way every other command does. Ignoring a closed pipe should apply to the whole tool, not only to transfer.

Today checkSource builds its own connection string with ConnectionString::forJet, using the path, an empty password and Mode=Read, and then opens it. The only failure it can report is whatever the driver reports. A Lorvanta target passed as the source therefore looks like a wrong password. The shared openSource now declared in dbcommands.h opens the source read-only with its empty password and refuses a Lorvanta database as what it is. I call that instead of keeping a second copy of the opening code. This file then no longer needs connectionstring.h. Failures still come through DataAccessError, and the existing catch still turns them into a CommandError with controls escaped.

The SIGPIPE ignore moves out of transfer, because main now sets it once before any command runs. Keeping it here as well would be redundant. It was also set too late for output written earlier. A test should point transfer at a Lorvanta file and expect the clear refusal rather than a password error.